When the link asks a receiver to move to a new RXID, the unit's 'P' report that it handled the move has no place in the confirmation router. Nobody can wait for it, so there is no telling that the move really happened before the next step uses the new RXID. The move report should be routable like the other confirmations. When nobody waits for it, it should still be consumed and traced, not shown by some unrelated dialog.

Today the router knows four confirmations: SettingDone for 'H', Sync for 'G', and ScanStart and ScanEnd for 'F' and 'J'. The reply decoder raises each one from the receive thread and stamps it with the wire count. A ticket only takes a confirmation raised after its frame left the wire. An RXID move report fits that same model. The one quirk is that the unit answers under the old RXID, so the ticket has to be keyed on the exchange's current target, not on the id being moved to. I add RxidMove to the enum and document 'P' and the old-RXID rule in the header comment. In LinkExchanges::Run, an exchange with movesTo expects RxidMove on its target and arms that ticket on its last step.

Unclaimed move reports still go to the trace sink. Since a move report carries no sync result, I trace it only as its frame. The decoder mapping for 'P' and the trace formatting probably need changes elsewhere, and I still need to check those. A test should pin down three things. A 'P' raised before the moving frame left is not taken. One raised after it, under the old RXID, is taken. An unclaimed one is only traced.